The session-attendee code, and several other sources and tests, have lines that run past the project's line-width limit. Running the formatter over the tree rewraps them, so every unrelated edit drags in noisy whitespace churn. A formatting check would also flag these files. Please bring this file, and the others in the same state, into line with the formatter's output. Nothing should change in behaviour: the queries it builds, the results it returns and the messages it gives must stay exactly as they are. The goal is a tree the formatter leaves untouched.

This file builds SQL strings by concatenating QStringLiteral pieces with ids from id() or field(). It then hands them to DemoConnection::read, execute, or the local found() helper. Several of these expressions sit on one long line that is wider than the configured limit. Examples are the tblCounseller lookup inside the counsellors() lambda, the `known` check in addCounsellor, the insert into tblCounsellerSessionLink, and the call in linked() that reads the link table. nameOfClient also has an overlong line. It passes OrganisationName, FirstName and LastName to SessionAttendees::clientName. The code works. It just is not in the shape the formatter produces, so the next person to run it on this file gets a pile of unrelated hunks.

The cause is plain drift. The code was written or last touched before the current column limit applied, or with a different wrap style. The other sources that need the same treatment show the same pattern: the test fixture rows, the column map for tblSession and friends, and frmSession's SessionFinders construction. I want to run the formatter rather than hand-wrap. Hand-wrapping to "about right" would only be undone, or rearranged, the next time someone runs the tool. Letting the tool decide where to break keeps the result stable.

The formatter makes a few choices worth understanding, because they look odd at first. For found(cn, ...) calls whose query does not fit after the first argument, it puts `cn,` alone and the query expression on its own aligned line. For the counsellor lookup and the `known` check in addCounsellor, where the right-hand side does not fit, it breaks after the `=` and indents the whole call. In remove(), the `: Removal::Failed` continuation moves by one column, so it lines up under the `?` again after the reflow. In addCounsellor, the split literal "select * from tblCounsellerSessionLink where " "sessionID=" stays as two adjacent literals. Only its indentation moves. I should not merge or re-split string literals by hand, because that is where a formatting pass could silently alter text.

The main edge case is making sure nothing semantic moves. Every rewrap here happens after an `=`, at a `+` between string pieces, or between function arguments. The concatenation order is unchanged, so the SQL text is byte-for-byte identical. That includes the trailing space in the insert's closing ") " and the missing space in "CounsellerID =". The test fixture literal for tblSessionType gets split as "(3, " followed by "'Review')". Adjacent-literal concatenation joins them back into the same statement, so the seeded data is the same. In frmSession, the SessionFinders construction only re-lays out the two lambdas passed to it. Their bodies and their order are the same.

Beyond this file, the same pass covers the other sources, headers and tests that exceed the limit. I should run it over the whole tree in one go, so the formatting commit stands alone and later diffs stay clean. I should not mix in any logic edits, including tempting ones near these queries. A reviewer should be able to confirm the change is whitespace and line breaks only.

For verification, no new behavioural test is needed, since nothing should behave differently. The existing tests for adding, listing and removing clients and counsellors should pass unchanged, and so should the session conflict and update query tests. The useful check to pin down is that the formatter, run in check mode over the tree, reports no changes afterwards. A whitespace-insensitive comparison of the file before and after should also show no difference in tokens.